The "Working ... Please WAIT" label in the main window's status bar looks like ordinary status text, so users miss that a long operation is running and they should wait. It should stand out: bold, and in a readable dark red warning colour.

In buildStatusBar, labelAction_ is a plain QLabel with the object name "LabelAction". It sits after statusLine_ and stays hidden until an action runs. It uses the default font and palette, so it looks like every other piece of status text. I want it bold and dark red, QColor(0xb0, 0, 0). The bold part is easy: copy the label's current font, set bold, and assign it back. That keeps the family and size the user's theme picked.

For the colour I'll use SetWarningText from ui/Readable.h instead of setting the colour inline. The header's name suggests the helper handles readability, for example adjusting for dark themes, but I still need to check what it does to the colour before I rely on that. I also need to check whether any stylesheet targets LabelAction and would override this. A test should confirm the label's font is bold and its foreground colour is the warning colour after buildStatusBar runs, while the label stays hidden by default.